The compact simulator stores its accepted basis rows packed at exactly n·d doubles each, so a row's end almost never lines up with a four-double group. Because of that, the vectorized elimination kernels have to stop at `width` and handle the leftover columns one at a time. The back-elimination in particular cannot keep the test row in registers and sweep every basis row in whole vector groups. The goal is to give each stored row room for whole groups of columns, so that faster kernels can run past `width` while every kernel still produces bit-identical results. This matters because the elimination is the hot loop of the simulation.

Today `label_compactly` stores accepted rows in `basis_` at a stride of `ncols_` doubles. `row_` is resized to `ncols`, and every kernel call (`reduce`, `eliminate`) receives `ncols` as the distance between rows. When a row is accepted it is copied into its slot over `[0, width)`, and `[width, ncols)` is filled with +0.0. `basis_limit_` caps the buffer at `min(count_, ncols_) * ncols_` entries, with a guard against overflow.

What I need is a row layout whose length is a multiple of the vector group of four doubles, with +0.0 everywhere past the columns in use. With that layout, a kernel such as an AVX2 back-elimination can hold the whole row in `__m256d` registers and update each basis row in full groups of four with no scalar tail. The writes into the padding are harmless only if the padding stays +0.0. In the row it is +0.0, and the basis padding holds x − f·(+0.0) with x = +0.0. That gives +0.0 − (±0.0), which is +0.0 in round-to-nearest when x is +0.0. Division leaves +0.0 / v at ±0.0, though, so normalize should not run into the padding unless the sign works out. I have to state that contract in the kernels header and keep normalize over `[0, width)` here.

I could keep `ncols` as the stride and have only the held kernel overrun into the next row's columns, but that would trample real data. I could allocate a separate padded copy per call, but that costs time in the hot loop. Introducing `stride_ = ceil(ncols_ / kColumnGroup) * kColumnGroup` once in the constructor is simple. It is also checked with `checked_bytes(stride_, sizeof(double))`, so the rounding cannot overflow unnoticed. `basis_limit_` then has to be computed from `stride_` rather than `ncols_`, including the `SIZE_MAX / stride_` guard.

In `label_compactly`, `row_` must be `assign`ed to `stride` zeros, not just resized. Resize would keep stale values from a previous simulation. The per-candidate `std::fill(row, row + width, 0.0)` only clears up to `width`. That is enough because entries past `width` are never written except by kernels that keep +0.0. The width only grows, and as it does the fill re-zeroes the newly covered columns. Every later use swaps `ncols` for `stride`: the `needed` size, the division for `pivots_.resize`, the slot offset, and the tail fill from `width` to `stride`. `find_pivot` and `normalize` still take only `width`.

The kernel signatures change their parameter name from `ncols` to `stride`. The plain and existing AVX2 versions only index by it, so they behave as before. The header member comment on `basis_` needs updating. I should check other callers of `CompactKernels`, such as tests or benchmarks, that pass `ncols` directly. They would now need a padded layout if they hit the held kernels.

Tests should cover values of n·d that are not multiples of four, for example d = 3 with an odd n. They should confirm that the labels and accepted edges match the plain kernels bit for bit, and that the padding of every basis row reads as +0.0 with a positive sign after a run. They should also include a case where the rank reaches `max_rank_` and a case where the basis grows up to `basis_limit_`.